Folder removal and creation go through the narrow, code-page calls, and that goes wrong with names those code pages lack. A folder named "ł" cannot be created. When a folder is emptied, a file whose name holds fullwidth backslashes comes back looking like "a\..\..\victim.txt", so the removal can reach files outside that folder. Removing a link to a folder walks into the target and deletes its files. Roots written as "\\?\Q:\", or reached through a link, are not refused. Names should be taken exactly, a link should go alone, and every root should be refused.

Today the file system layer calls the ANSI functions, such as FindFirstFileA, and converts names through the code page. On the way in, a name the code page cannot hold fails: creating "ł" reports cause 123. On the way out, names are best-fit mapped. A fullwidth backslash (U+FF3C) becomes a real "\", so a file listed while a folder is emptied can read as "a\..\..\victim.txt". of_RemoveDirectory then acts on a path that climbs out of the folder. There is a second problem. IsRoot only looks at what FullPath returns, so "\\?\Q:\" does not match the drive or share shapes. A junction whose target is C:\ is not caught either, because its full path is just the link's own path.

I will not try to detect or reject suspicious names. I will move the file system calls to the W variants, so names go in and come back exactly as stored. The one thing a wide string can carry that the API would cut short is an embedded NUL, so a small wrapper refuses any path that contains one with ERROR_INVALID_NAME. Another wrapper reads back paths the system returns into a buffer sized by a first query. The root check becomes a pure name test that also strips the "\\?\" and "\\?\UNC\" prefixes. It is fed both the full path and the final path. If either of them cannot be resolved, the path counts as a root and is refused. Refusing a path I cannot place is better than emptying it.

For links, I read the attributes of the path without its trailing separator, so I see the link itself rather than its target. If the reparse bit is set, I remove the folder entry alone, the way "rd /s" does, and never enumerate the target. Wine differs here. It cannot remove a link to a folder that still holds files, so under Wine the call fails with cause 145 rather than succeeding. The test has to expect that outcome and note that Windows would remove the link alone. The non-folder check stays, but now reads those same attributes.

The test setup needs new entries: a folder "d" with an ordinary file and the fullwidth-backslash name, a "victim.txt" next to it, and "target\keep.txt" that the link C:\brenvic-links\folder leads to. The Wine setup script creates that link and one named "root", and probably still needs a look to confirm both are in place. The cls_File tests change in the same way. "ж.txt" is now a real ordinary file, deleting it really removes it, and renaming to "ł.txt" now succeeds.

In this file, the tests should pin down several things. Creating "ł" now succeeds and the folder exists. Removing "d" takes both of its files, while the names that look like paths do not reach anything outside it. Removing the folder link does not succeed through the target under Wine, and the "remove directory" message carries cause 145. The root table also gains "\\?\Q:\" and C:\brenvic-links\root, and both must be refused like the other roots.